The GTK dialog code includes the project's global header alongside GTK and SDL, and works directly on the shared dialog request type. The toolkit headers pull in <math.h>, so the toolkit file should hold only standard and toolkit headers. What should stay the same: the cursor behaviour while a panel is open, the rule that a box nobody could see answers OK, No or Cancel but never Yes, and the quick-export naming. Everything that needs project types should sit beside the dialog provider, with the toolkit file taking only plain strings and numbers.

Right now the GTK file includes platform/_globalFUNC.h and does everything itself. Its panel guard calls SDL_ShowCursor when SDL video is initialised. Its message box reads caption, text and type out of a DialogRequest and maps an unrecognised result to unseenAnswer(r.type). Because of that, the file depends on the global header even though GTK and SDL headers bring in <math.h>. I want to split it. The toolkit side keeps only the widget work behind a small header, and the provider file owns the policy.

In the toolkit file, the boxes become gtkBox and sdlBox taking caption, text and type as plain arguments. When the GTK dialog is closed without a button, it returns -1 instead of choosing an answer. The provider file gets platformDialog, which builds the panel guard around setPlatformCursorShown. I still need to check that this function skips the cursor call when SDL video isn't up, the way the old SDL_WasInit test did. The provider then calls gtkMessageBox. On a negative result it prints caption and text to stderr and falls back to unseenAnswer: Cancel (2) for type 3, No (0) for type 4, and OK (1) otherwise. Putting the fallback here keeps the never-Yes rule in one place instead of duplicating it in each toolkit path.

File requests are mapped from DialogKind to GtkChooserKind, with Open as the default. Names cross the boundary as UTF-8 through wstringToString and stringToWstring. A false return from gtkFileChooser means GTK could not start. In that case I log it and return an empty answer, and callers see that as a cancel. For SaveFastExport the proposed name is forced to "Untitled" for now. After the choice, the first path gets ".jpg" when format is 1 and ".png" otherwise, unless getExtensionFromPath already returns exactly that. I should check whether the extension helper lowercases, because otherwise a name like "x.JPG" would gain a second extension.

Tests should pin down several things: the unseenAnswer mapping for each type, including a -1 from the box; an empty path list when the chooser cannot start; the extension being appended only when it is missing; and the cursor being shown and hidden again around every panel, including early returns.